The preset selector and the preset pop-up each build their own private preset helper from the whole audio processor. So the two widgets don't share one view of the current preset, and they depend on the entire processor. Both should work through the processor's single shared preset manager instead.

Today PresetSelector's constructor takes a LudraAudioProcessor and builds a PresetLibrary member from it. PresetPopUp does the same. Each widget therefore holds its own library object. The processor probably exposes a presets() accessor that returns its PresetManager, and ProcessorLink is gaining a presets() door as well. So the natural step is to hold a PresetManager reference rather than copy another helper. I won't keep the processor around only to reach presets: that keeps the wide coupling and makes the tests construct the whole processor anyway.

In the header, PresetManager.h replaces PresetLibrary.h as the include. The constructor takes a PresetManager&. The library member becomes a presets reference, and entries becomes a vector of PresetManager::Entry. The .cpp call sites move to the manager's names: listFiles, getCurrentName, browse, removeCurrent, checkNewName and the defaultPresetName constant. The reference ties the widget's lifetime to the manager's, so the processor must outlive the editor; that probably already holds. The tests build both widgets from runner.processor.presets(). They should check that browsing, saving and deleting still behave as before, now that both widgets act on the same manager.